The nearpoly fitting is gaining vectorised code paths, chosen at run time by CPU level. The exactness tests check only one path, and only on narrow cases: at most three inputs, a reversed neighbour order and smooth random data. They cannot show that every level gives the same bits as the plain order. The tests should cover every level this CPU runs and several thread counts. They should include wide problems of up to eight inputs, long neighbour ranges, duplicate and tied data, and extreme priors. They should also cover queries with NaN or infinite coordinates. Results must match bit for bit.

Today `RecursiveFitsMatchThePlainOrder` builds a `fit_storage` by hand from five vectors and runs `fit_family`. It compares the candidate list against `plain_fits` with `EXPECT_EQ`. The data is always the same shape: `n` from 0 to 3, `N = k_max + 2`, uniform differences and an index that is simply reversed. The whole-call test computes the plain outputs inside `expect_plain_order` and runs the gateway once. Whatever level the library picks is the only one tested.

The fit is being split into per-level kernels for the P·x product, the downdate, the theta advance and the leave-one-out squares. The promise is that every level reproduces the plain order exactly. Vector code can break that promise in several places. It can reorder a sum, get the tail of a group of neighbours wrong, or treat duplicate rows and zero differences differently. It can also produce NaNs differently when P overflows. None of these can show up with three inputs and a handful of neighbours. So I want the same checks on each level returned by `runnable_levels()`, on inputs wide enough to fill several vectors.

First I factor the single-fit check into a `fit_case` and `expect_fits_match`. `fit_storage` now needs more scratch, so a shared `fit_buffers(m, k_max, level)` helper builds it instead of the test. `plain_fits` gains an optional out-parameter that returns the final P followed by the final theta. That lets me compare the end state of the recursion as well as the list, which catches drift that the top-L candidates might hide. Comparisons switch to `bitwise_equal`. `EXPECT_EQ` fails on NaN == NaN, and huge priors such as 1e300 drive P and theta to infinities and NaNs. Those NaNs must appear in the same places. `random_fit_case` shuffles the index. It draws one of three kinds of data: continuous values, a coarse rounded grid with half-step targets, or repeated rows mixed with rows at the query itself. This exercises ties and singular regressors. The old trial loop keeps its parameters but uses the new case builder.

A wider test runs `n` up to 8, which gives 45 quadratic parameters. It uses `k_max` up to 61, or 41 when `m` exceeds 20, random windows, and priors of zero, negative, huge, tiny and ordinary size. It adds the benchmark-like ranges, such as 120 to 140 neighbours, so that counts end at arbitrary points inside a group of lanes.

For whole calls, I split `expect_plain_order` into `plain_order`, which runs once, and `expect_outputs`. The loop runs the gateway under each level by setting `LOCALMODELS_SIMD` in a `scoped_env`. A new random generator, `wide_problem`, covers every `id_par` form, both kinds of combination, priors and weights, with up to eight inputs. It also sets some query coordinates to NaN or ±infinity, always keeping query 0 finite. That means the plain reference must define non-finite queries. No distance exists for such a query, so `plain_nearpoly` writes NaN into `y` and into every coefficient and skips the search. The library probably already does this, or is meant to, and I still need to confirm that against the core.

The new test runs each problem on every level and on 1, 2 and 7 threads by setting `LOCALMODELS_THREADS`. It pins down that neither the level nor the thread split changes a single bit. `wide_problem` draws again until at least one family is active, and until it avoids a one-value `comb` with no global count. This keeps every trial a real fit rather than a refusal.